Each of our end-to-end test files declares its own copy of the path to the parvolet program from the build-time binary path, under a generic name, "program". That is duplication across the live, segmenting and program tests. It is also easy to confuse with other locals or helpers. The path to the program under test should be defined once, in the shared test helpers, with a clear and distinctive name. Every test file should use that single definition so the tests stay consistent as more suites are added.

Right now the live-source tests, the segmenting tests and the argument-handling tests each open with a file-scope constant `program` built from the `PARVOLET_BINARY` macro. Every `test::run` call and every `test::Child` call except the one with an empty argument vector then passes it as the first argv element. The three definitions are identical, and nothing stops them from drifting apart. A bare `program` also reads like any other string in a test body. In the usage check it is spliced straight into the expected "Usage: ..." line, so the name ought to say plainly that it is the binary under test.

I'll put one `inline const std::string kParvolet` in the shared test helper header, inside `parvolet::test`. Inline means each translation unit that includes the header shares one object and the linker sees no duplicate definitions. I'll guard it with `#ifdef PARVOLET_BINARY`, because that header is probably also included by test targets that don't receive the macro, and they must still compile. The alternative is to keep per-file constants and only rename them, but that leaves the duplication in place. Each test file then swaps its local definition for `using test::kParvolet;` and replaces every use, including the longer `make_unique<test::Child>` call in the vanishing-folder test, which gets rewrapped.

Behaviour must not change. The argv vectors and the expected usage text stay byte-for-byte the same, so the existing tests are the check. If every suite still compiles and passes unchanged, the swap is right. Targets built without the macro should probably get a quick build check.